The threading and main-loop sources do not follow one formatting style. Some function bodies sit on a single line and others span several lines. Access specifiers, trailing comments and long parameter lists are laid out differently from file to file. The code should match the project's formatter output everywhere, so that later diffs show only real changes and reviews stay focused on behaviour.

In this file, several short functions are written with their whole body on one line: SetMainLoop, MainLoop, AssertMainThread, Synchronize, the TMainThreadTimer destructor and SetOnTimer. Other functions nearby, such as Queue and IsMainThread, already put the braces on their own lines. The inconsistency probably comes from formatting by hand, or from a formatter configuration that allowed short functions on one line. The fix is to run the formatter with a setting that breaks the bodies of functions defined outside a class onto separate lines. That is better than hand-editing a handful of spots, because the same drift shows up in the headless and Qt main loops, the thread-manager code and the service header. There, access-specifier indentation, aligned trailing comments and long parameter wrapping also change under one consistent configuration.

Nothing here should change behaviour. Every body keeps exactly the same statements: the atomic store and load on GMainLoop, the assert message text, the forwarding to SynchronizeUnless with nullptr, and SetEnabled(false) in the destructor. I also need to confirm that the formatter configuration itself gets committed, so the style holds. There is nothing new for a test to pin down. The existing test suite should still build and pass unchanged, and running the formatter again should produce no further edits.